The viewer registration helpers in the test support code only accept a ControllerFixture. A test that logs on with a UserFixture cannot use them, so it hand-copies the same setup and teardown steps. Those tests should share one registration path, so the two copies cannot drift apart.

Today registerViewers and unregisterViewers take a ControllerFixture by reference. The body initializes the viewer definitions, registers the viewer modules and viewers over F.model() and the controller's DB services, and wires F.gui.OnCreateViewer to KavCreateViewer. Undoing it clears OnCreateViewer, finalizes the modules and finalizes the definitions. A test that logs on as a user builds a UserFixture instead, so it repeats these steps inline in logOn and TearDown. The body only needs model(), controller and gui, so I turn both helpers into templates over the fixture type rather than adding an overload or a common base class. A base class would mean touching both fixture hierarchies.

The functions were inline. As templates they no longer need that keyword to live in a header. I update the comment to state what a fixture must provide. The user-login test then includes this header and calls the helpers, keeping its "if (f)" guard in TearDown. Existing ControllerFixture callers should compile unchanged through deduction. The test to rely on is that the user-login suite still opens viewers and tears down without throwing from Finalize.